The program reaches its dictionary, bitmaps and run counter through the folder's own path, which it holds only as text. If that folder is moved or renamed while the program runs, lookups lose their pictures and the exit writes the count to the wrong place or nowhere. Files beside the program should stay reachable wherever the folder goes.

Today ProgramFolder::ofExecutable opens the folder with O_PATH and keeps the descriptor. It then hands out the folder's own path as text whenever QFile::decodeName/encodeName round-trips the bytes, and falls back to /proc/self/fd/N only for names that do not survive that trip. So for almost every folder, path() is a plain path string. It stops being right as soon as the folder is renamed or moved, even though the open descriptor still points at the folder. I'll drop the text branch and always return /proc/self/fd/N, so there is one path form for every name. That also lets the QFile include go.

The header comments for the class and for path() need to say this. Tests that compared path() with the folder's text, or with applicationDirPath(), must compare files by device and inode instead. A new test should rename the folder mid-run and check that pictures still load and that the counter is written in the folder's new place. Because the counter path now goes through a link in /proc, I'll also look at how the run counter treats links and a missing file.